When a transaction spans several folders and the other folder's log that held it is lost, recovery can be misled by a new log another process later made in the same slot there. It then treats the transaction as ended and opens files that never got it. Recovery should notice that such a log belongs to a different run and refuse to open the files that lack the transaction.

Today each record names, for every other folder in the transaction, only its relative folder and slot. In recoverLogs the check for those logs is just a stat of the path. If the slot's log was lost and another writer made it again, the file exists and its transactions are consulted as if they were the original's. That is why a file in the first folder that lacks the transaction can be opened when it should not be. What is missing is a way to tell which log incarnation held the transaction. Because commitTx already computes each folder's txrun via nextRun, I can move that loop ahead of the writers' begin calls. Then I can record runs[j] in each LogOther, and in this header I add the field and document it in the record layout.

A log without its run, with no RMTXRUN1 header, has no such field. So the parsers must read the i64 only when the log is headed. That covers both parseRecord and the LoggedTransactions reader, and a zero run means not known. Recovery then compares the run there with the one recorded. It treats an older log, or one from a different run (upper 32 bits), as telling nothing unless logStandsFor says it does. A test should copy the two folders after a cut between commits, drop the second folder's logs, and optionally let a process take the slot anew. The first folder's lagging file and the second folder's file must then fail with B_RECOVERY_FILE, while the file that took the transaction opens.